The simulated switch should keep its shared tables in the switch's named segment next to the chip. Then an agent that restarts, in this process or another, finds the tables exactly as it left them, the same way it already finds the chip. Today only the chip is described as surviving there.

The class comment says that what outlives an agent restart lives in the switch object. It lists the segment holding the chip behind the SDK shim, then shared memory as a separate item, then the control plane publishing into that shared memory. The accessor for `segment()` says the segment holds only the chip. I am moving the shared tables into the same segment. That way one named attachment gives another process of the switch both the chip state and the tables. Keeping a second shared-memory region would mean a second name to attach to and a second lifetime to manage across a restart. The comments need to say that the segment holds the chip and the tables. They also need to say that the control plane publishes into the tables, and that a restarted agent finds both as they were left.

The rest of the work is outside this header and still needs a look. Table allocation has to be placed inside the segment, the old shared-memory setup probably has to be dropped, and attaching processes have to locate the tables by name. A test should restart the agent, both cold and warm and from another process. It should check that entries the control plane published before the restart are still present and match what the chip holds.